The library-loading functions have no coordination between threads. When one thread loads or frees a module while another looks one up or resolves an export, they can read the host loader's link maps while those maps are changing. Windows runs these calls one at a time under its loader lock, and programs count on that. These calls need the same guarantee here.

Separately, tests cannot make SetDefaultDllDirectories fail or look missing. That leaves programs' fallback paths untested. Tests need a way to force both cases, including in a child program they start.

Right now GetModuleHandleExW, LoadLibraryExW, GetProcAddress and FreeLibrary go straight to work without any synchronisation. Only the default search setting, `defaultDirectories`, is atomic. These calls resolve handles through helpers such as `objectAt`, which read the host's link maps. The host loader guards its own state internally, but nothing keeps our reading of those maps consistent with a concurrent FreeLibrary on another thread. I want one loader lock that serialises all four, the way Windows does.

I'll make it a `std::recursive_mutex` returned from a function-local static. The static avoids initialisation-order trouble when these calls run early or during static destruction. It has to be recursive because the wrappers probably re-enter: LoadLibraryW likely forwards to LoadLibraryExW, and GetModuleHandleW to GetModuleHandleExW. A library's initialiser may also call back into GetProcAddress or GetModuleHandle on the loading thread, and that must not deadlock.

I take the lock at the very top of each function, before parameter checks. That costs nothing in correctness and keeps every path covered. SetDefaultDllDirectories stays outside the lock because its state is already atomic. Whether GetModuleFileNameW, which also walks loaded objects, should hold the lock too still needs a look.

For testing, the hooks sit in the built-in module table. A test can hide a built-in export by module and name, so that builtinExport returns null and GetProcAddress reports it missing. It can also set a failure code, read back through setDefaultDllDirectoriesFailure. SetDefaultDllDirectories checks that code first. When the code is non-zero, it sets it as the last error and returns FALSE, ahead of the flag validation. So an injected failure wins even over invalid flags, and a code of 0 restores normal behaviour. An environment variable sets up the same hooks at first use, so a program a test starts can see the export missing or the call failing. Those hooks live for the whole process, because exports may still be looked up from static destructors.

Tests should pin down several things. Several threads loading, resolving and freeing the same library concurrently must finish without crashes or wrong results. The same thread must be able to re-enter the loader. SetDefaultDllDirectories must return FALSE with exactly the injected error, and succeed again once the error is cleared. GetProcAddress on kernel32 for SetDefaultDllDirectories must return null while the export is hidden and the real address again once it is shown. Finally, the environment setting must take effect in a child process.